Several modules each carry their own small text helpers: a case-insensitive compare, a trim, a lower-casing routine, and the SQL parameterizer's own scanner for quoted strings and quoted identifiers. These copies differ slightly in form, and a fix made in one is not made in the others. The wanted outcome is one shared version of each helper that every module uses. The parameterizer must behave exactly as it does now. It must keep rejecting unterminated quotes, SELECT in any case and x'…' blob literals, and it must keep collapsing doubled quotes inside string literals.

Today `parameterize` walks the statement by hand. On a single quote it copies characters into `text` until the closing quote, turns a doubled `''` into one `'`, and gives up with false if it runs off the end. It then pushes `text` as a value, writes a placeholder, and resumes just past the closing quote. On `"`, backtick or `[` it scans to the matching close the same way. A doubled close counts as an escape for `"` and backtick but not for `]`, and the whole quoted identifier is copied into `sql` unchanged. Keywords are compared through a local `equalsNoCase` that folds only a–z.

The project already has shared helpers for text (common/text.h with `equalsIgnoringAsciiCase`), and the shared SQL-text scanner goes in common/sqltext.h. The settings and other modules are moving their copies of trim, lower and case-compare onto these too. I call `sql::scanQuoted(s, i, &text)` for literals and `sql::scanQuoted(s, i)` for identifiers, and treat `std::string_view::npos` as the unterminated case. The result is the end position past the closing quote, so `i = end` and `s.substr(i, end - i)` keep the old arithmetic, where the old loop used `j + 1`. I need to confirm that `scanQuoted` picks the closing character from the opening one, and that it does not treat `]]` as an escape, since the old code deliberately did not. For the single-quote case it must unescape `''` into the out-parameter. For identifiers it must leave the text alone. I could have kept the local loops and only swapped the compare, but then the quote rules would live in two places, and any other SQL tokenizer would drift from this one.

The edge cases I care about are these: the empty literal `''`; a literal ending in an escaped quote such as `'it''s'`; a lone `'` at the end of input; `[a]]` versus `"a""b"`; and a statement that ends right after a closing quote. `equalsIgnoringAsciiCase` should match the old ASCII-only folding. Identifiers with bytes at or above 0x80 are still accepted by `isIdentStart`, and they must not suddenly match SELECT. The blob check on `x`/`X` followed by `'` stays as it is.

Tests should pin the exact `sql` and `values` output for each quoting form. They should also check that every unterminated form returns false, that `select` and `SeLeCt` are rejected, and that `x'00'` is still refused, so the swap is proven to change no behaviour.